The fuzz targets each carry their own copy of the code that makes a private temp folder with mkdtemp and removes it afterwards. The jwc target repeats the same boilerplate as the m7 one. I want one shared definition, so the targets stay in step and new targets don't copy it again.

Right now this target's Folder makes a "fuzz_jww-XXXXXX" directory under the temp path with mkdtemp and aborts if that fails. It then creates an "img" subfolder for the images the reader extracts and removes the whole tree in its destructor. The m7 target has a near-identical Folder. The fuzz drawing header is the place both targets already include, so the shared folder belongs there as fuzz_draw::PrivateFolder. It takes a name prefix, and its destructor calls remove_all with an error_code, so cleanup never throws.

For this target I keep a small Folder that inherits PrivateFolder("fuzz_jww") and adds only the images path and its create_directory call. Callers keep using root and images unchanged. Member initialisation order matters here: the base is built first, so root exists before images is computed from it. The unistd include moves into the header along with mkdtemp. A test should confirm that the folder and img exist during a run and are gone after destruction.